When the shops cannot be read, switching to 系统设置 should behave like the 店铺初始设置 and 帐号管理 pages do. It should report the failure and leave the account page's shop box with the shops and the choice it already showed. This should hold whether or not the right is held.

ShopSettingsPage::refillShopCombo and AccountsPage::refillShopCombo each do the same thing by hand. They read shopNames, report shopsReadFailedText if the read fails, and otherwise clear the box, add the shops and set the index to -1. The main window's switch to page 6 also refills the account box before it tests the right. It probably uses its own path, which may not report a failed read or may not keep the box. I want one shop-module function that takes the context and a QComboBox and does this fill-or-keep. It reports the failure through MessageSeam with the box as parent and returns false. Both pages then call it, and the switch can reach it through a MainPages hook.

The existing MainWindow test now has to supply that hook. A new test should drive the real assembled pages. It renames the 店铺名 table away, switches to page 6 with the right held and with it refused, and checks the messages in order. It also checks that the box still offers the same shops and keeps the shop it showed.